The critical-shutdown message tells users to close the control center to cancel, but closing the window only hides it, so the PC still powers off. The message should point to the real cancel action. The unit also needs texts for a failed power-off request, a sensor that stops or resumes reading, and the unit sitting in boot firmware.

The texts header holds kCloseToCancel, "CLOSE CONTROL CENTER TO CANCEL SHUTDOWN". That advice is wrong. Closing the window only hides it. The way to keep the PC on is the Cancel shutdown button on the System page, in the tray menu and in the notification, or the --cancel-shutdown command. I am replacing the string with kHowToCancel, which says to press Cancel shutdown, and adding a comment on why. Renaming the constant, not just rewording it, makes every place that used the old one fail to build, so each one gets a second look.

The alarm handler is moving to a protection state machine whose steps reach the user as messages. It needs new strings. kSensorLost and kSensorReadsAgain both begin with a colon so they read after the sensor's label. The lost text states that the sensor keeps its last condition until it reads again, which is what the tests check. kBootFirmwareState says the unit is in boot firmware and not cooling. kPowerOffFailed says the power-off request failed. kLost is probably a short cell label. I still need to check that every use of kCloseToCancel and the refusal text built with kErrorPrefix line up with these strings.